JSON that arrives from outside (cloud replies, text embedded inside replies, settings, keychain and preference files) is parsed with no limit on how deeply arrays and objects nest. A hostile or corrupt input with hundreds of thousands of nested brackets can make the code that later walks or dumps it run out of stack. Such input should be refused cleanly. The places that load files should also log why they ignored a file.

Today `parseJson` hands the text straight to `Json::parse` with exceptions off and returns nullopt only when the result is discarded. A very deep but otherwise well-formed document is accepted. The tree it builds then reaches recursive code such as `valueFromJson` and `dump`, which has no bound on depth. Checking depth after parsing is too late, because the deep tree already exists by then. A parser callback might also work, but I'm not sure it would stop the tree being built, so I'd rather measure before anything is built. A cheap linear scan counts `[`/`{` against `]`/`}` outside strings, skips the character after a backslash inside strings, ignores stray closers at depth zero and stops as soon as it passes the limit. For well-formed text this depth is exact. For malformed text it matches the parser up to its first error. I'll set the limit at 64 in the header, far above anything the application legitimately reads.

I also want callers to learn the reason. `parseJson` gets an optional `error` out-parameter, defaulting to null so existing callers still compile, and it fills in either a depth message or "malformed JSON". The settings, keychain and user-defaults loaders should pre-fill "not a JSON object" so that an input that parses but is not an object still logs something. They should report through `Log::write` rather than stay silent or use `fprintf`. Tests should feed 200,000 nested brackets, both bare and inside an object, and through an embedded reply field. They should check that each is refused without a crash and that the rest of the reply still parses.